The alert tests check what a shown box looks like only one field at a time, and each test picks a different subset. Blocking alerts never check which parent they get. The held delayed sheet checks only its title, buttons, parent and modality. It is also handed the window itself, so nothing shows that it finds the window that holds an inner widget. I want each test to compare the whole shown appearance in one expectation, so that a stray field cannot go unnoticed. The two sheet tests should become one test about sheets going on the window that holds their widget.

Today `look` fills a `Shown` record with the box's title, message, plain-text flag, icon, button texts, modality, parent and whether it has a field. Each test then asserts some of those fields by hand. `BlockingAlertsShowTheirTextsAndButtonsAndAnswer` checks everything except the parent. `SheetsReturnAtOnceOnTheirWindow` leaves the title and buttons of the first sheet unchecked. `HeldSheetIsShownOnItsWindowThenRemoved` skips the message, the icon, the plain-text flag and the field. These gaps are accidental rather than chosen, and every new field added to `Shown` would open another one.

The simplest way to close them is to let `Shown` compare as a whole. I want a defaulted `operator==`, which needs C++20. The members are QStrings, a QStringList, enums, a pointer and bools, and all of them compare with `==`. Each check then becomes a single `EXPECT_EQ` against a brace-built expected record. Fields left out of the braces take their defaults: `parent` is nullptr and `field` is false. That is exactly what a blocking alert should have, so the blocking check gains a parent check without spelling it out. I could instead write a helper that asserts field by field. It would give nicer failure output, but it would drift out of step with the struct in the same way the hand checks did. A failed whole-record comparison may print less readably unless `Shown` has a printer. I accept that cost, and the cases stay small enough to read.

The two sheet tests cover the same behaviour: a sheet is placed window-modal on a window. I am merging them into one test named for what matters, `SheetsGoOnTheWindowThatHoldsTheirWidget`. Its comment explains that a held sheet is shown during its passes and then removed, while other sheets return at once and stay until pressed. The held-sheet loop now passes `inner`, not `&window`. The expected parent is still `&window`, so the test proves the lookup climbs from the widget to its window. For the held case with 0 seconds I expect title "Busy", message "50%", plain text, a Warning icon, buttons OK and Later, window modality and the window as parent. For -1 the driver must not act at all. The log expectations stay as they were: the `giveUpAfterSeconds` line followed by `seconds + 1` "i = 0" lines. No box may be left under the window afterwards.

Ordering matters in the merged test. The held sheets run first, and the test checks that `window.findChildren<QMessageBox *>()` is empty after each one. Only then does it create the two returning sheets, so `ASSERT_EQ(sheets.size(), 2)` still counts only those. The first returning sheet is checked whole. Its title is "Saved", its message keeps the literal "<b>done</b>" as plain text, the icon is Critical for style 2, and it has only the OK button. For the second sheet I only need the Warning icon and its visibility. The pressing part stays as it is: OK closes the sheet, deferred deletes are flushed, and one box remains.

Two edge cases need care. In the blocking test the icon depends on `c.style`, so I compute it first and keep the braces readable. Both `plainText` and the modality are fixed values in that test. The checkbox-title and timed-out checks stay as they are, because they are not part of `Shown`.

Nothing outside this test file needs to change for this. Other test files are being tidied in the same spirit, but they stand on their own. What the tests should pin down is the full appearance of every box they look at. That includes a null parent for blocking alerts and the holding window as parent for sheets created from an inner widget.